Importing an Access database, or installing a catalogue update that comes as an Access file, is slow. Reading the rows out of Access and writing them into SQLite happen one after the other. I want the Access rows read ahead while the local tables are created and written, so large imports and catalogue installs finish sooner.

Today ImportadorAccess::copiaTabla takes a const BaseAccess and calls base.recorre once per table. The work is serial: libmdb decodes a row, the row becomes a QVariantList, and only then is it bound and inserted. Between tables, the CREATE TABLE of the next table runs while nothing is being read. I will give the rows their own reader on a separate thread that walks the tables in a fixed order. For that, copiaTabla has to take that reader by non-const reference and pull "the next table" from it. The reader yields Valor spans rather than QVariants, probably to skip a conversion. The fast path gets the span as it is, and the bound-query path calls aVariante.

Since the reader walks the tables in order, callers must ask for them in exactly that order, and libmdb should not be hit from two threads at once. So every column definition and row count (base.columnas, access->filas) is gathered before the reader is built. importa then collects its CREATE statements up front, and InstalacionCatalogo moves its Access metadata reads ahead of opening the connection. A test should check that row counts and values for several tables still match, and that errors thrown on the reading thread still reach the caller.